The game reviewer cannot handle Chess960 games. When a PGN carries a Variant tag such as "Chess960" or "chess 960", or a FEN whose castling field names rook files (Shredder-FEN), castling is read with standard-chess rules. O-O and O-O-O then fail to resolve or land on the wrong squares, the search never answers with a 960 castle, and the annotated PGN can lose what a reader needs to replay the game. Chess960 games should review correctly. Their annotated output should keep the Variant, SetUp and FEN tags, and a standard game read afterwards should castle normally again.

Today the PGN reader keeps a FEN tag and notes whether it is the standard start, but it has no idea of the variant. Building the starting position (`pgn_position_depart` and `pgn_position_fen`) and searching a review position (`cherche_position_partie(fen, coups, k)`) both depend only on the global UCI_Chess960 option. A game that says it is Chess960 is therefore castled by standard rules. In the test setup, with king on c1 and rooks on b1 and g1, O-O-O has to leave the king on c1 and put the rook on d1. Standard decoding cannot produce that.

I want the game to carry its own flag, `echecs960`, on both `PartiePgn` and the review. The reader sets it from either of two signals. The first is a Variant tag whose normalised name is a Chess960 alias. The second is a FEN castling field containing file letters, because Shredder-FEN is only written for 960. The flag then goes through `prepare_revue`, `position_initiale`, the position builders and `cherche_position_partie`. The alternative is to flip the global option while a 960 game is read. That would leak into the next game and into UCI behaviour, so I turn it on only around the FEN read and restore it afterwards. `pgn_position_depart` also resets `roques_partie`, so rooks from an earlier 960 game cannot survive into the next one.

X-FEN needs care. Its KQkq letters only mean "outermost rook" once the game is known to be 960, so the Variant tag has to be enough on its own. The Shredder case works without any tag. The third case spells the variant "chess 960", so normalisation has to drop spaces and case. The annotated PGN must stay replayable. When the FEN alone revealed 960 and no Variant tag exists, the output adds `[Variant "Chess960"]`. It adds SetUp and FEN only if they are missing, so a tag the input already had is never written twice.

The fuzz harness and the test fixture call `cherche_position_partie` directly, so both have to pass `revue.echecs960` through. Otherwise the search would run a 960 game as standard and the PV check would be meaningless. Separately, the review-stops message now reports the total ply count.

The test runs all three inputs: Variant plus SetUp plus Shredder-FEN, Shredder-FEN alone, and "chess 960" with X-FEN KQkq. For each one it checks that 7 plies resolve and that `echecs960` is set. Both castles must read back as "O-O-O", and the follow-up king move must be "Kb1". That shows the king really stayed on c1 and the rook went to d1. The placement after ply 6 (index 6) pins the final squares exactly.

Each searched position must have a PV unless it has no moves. The annotated PGN must contain the FEN, a SetUp tag, and the expected Variant value: the input's own spelling, or "Chess960" when the review added it. Reading that PGN back must give identical moves. The test ends with a standard game that castles O-O. That checks the reset: no 960 flag, and the king and rook on g1 and f1.